Price lists compute each item's base price as cost plus VAT, plus markup, minus discount. The result is shown and stored with whatever decimals that arithmetic produces, for example 14,274. Shops want list prices to end in a chosen way: to the cent, to 0,05, to whole units, or as ",99" and "9,90" style endings. A rule should be chosen per level, falling back to the list's rule, and applied the same way in the item dialog and in every bulk repricing. The second-currency price should follow the rounded price. The dialog should still let the user see the price before rounding.

Today RecalculatePrices works out h, the VAT-inclusive cost with markup, and d, the discount on it. It then writes h − d straight into prezzoValutaBase and divides that by the rate to get prezzoValuta2. repriceWithNumbers does the same for stored items, and both RepriceItem overloads forward to it. Nothing rounds the result, so the stored price is simply whatever the arithmetic gives. I want a rounding rule, defined in a pricing/Rounding.h header, to be applied at exactly one point: the base price after the discount. The second price is then derived from the rounded value, so both currencies agree. Rounding the markup or the VAT instead would shift the result unpredictably, and rounding only at display time would leave the stored columns and the dialog disagreeing.

I will pass the rule as a trailing const RoundingRule& that defaults to an empty rule. Existing callers keep compiling and keep today's behaviour, because an empty rule rounds nothing. In the dialog I also keep the unrounded figure in a new prezzoNonArrotondato field, filled only when rounding actually changed the price, so the UI can show what the rule did without noise when nothing changed. Other things must change too. The sub-level propagation has to accept the rule and hand it down, and some helper has to resolve a level's rule with the list as fallback. Pasting a copied item under a level with a different rule probably needs its price recomputed. Callers that currently rely on the default will need a look so they pass the real rule.

Tests should pin each rule against prices that sit exactly on a step, on a half, just past a step, already ending as the rule wants, below one period, and negative. They should also check that unknown rule texts parse to nothing. Finally, a fixed example (cost 10, VAT 22 %, markup 30 %, discount 10 %, giving 14,274) should come out identically from the dialog and from repricing under several rules.